The content filter export/import form tracks its live instance in a file-local pointer with the bare name `instance`. That name is too generic. It can collide with or shadow other `instance` identifiers when sources are combined into one translation unit or when the form is read alongside other forms. Give it a name that is unambiguous and specific to this form, with no change in behavior.

Right now an anonymous-namespace pointer called `instance` holds the current TContentExportImportForm. The constructor sets it to `this`, and the destructor clears it only when it still points at `this`. ContentExportImportForm() returns it. Several forms probably follow this same singleton-accessor pattern. Each keeps its own `instance` in an anonymous namespace, which is fine as long as they stay in separate translation units. It breaks if files are ever merged or unity-built, because the anonymous namespaces join into one and the identical names clash. The generic name also makes searching for the variable harder.

I am renaming the variable to contentExportImportFormInstance and updating all four uses: the declaration, the accessor, the assignment in the constructor, and the guarded reset in the destructor. I prefer this to wrapping it in a static member or a function-local static, because the rename keeps the existing lifetime semantics exactly, including the `== this` check that stops a later instance from being cleared by an earlier one's destruction. Other forms probably use the same bare name and may need the same treatment, which still needs a look. There is no behavior to test beyond confirming that ContentExportImportForm() returns the constructed form and returns null after it is destroyed.